The record list model keeps its own copy of the record columns: the headers, widths, alignment, the column count, and which field each column shows. Other desktop code already describes these same columns in a shared place, and the two copies can drift apart. The list should take its columns from that shared description, so that there is one place to change a column.

Right now the model holds a hand-written `kColumns` array of nine entries: header, width, and a right-align flag that is set only for the size column. Beside it sits a `rowText` switch that maps column numbers to `RecordRow` fields, and `kColumnCount` is the literal 9 in the header. The shared record-columns unit has a matching switch in `qevRecordColumnText`. Its case 4 still reads `row.time`, while mine reads `row.recordedAt`, so that copy has already fallen behind. I'll fix it to `recordedAt` and make it the only mapping. `cellText` will then call it, and the local `rowText` goes away.

I want the look array to stay `constexpr`. So I'll build it with an immediately invoked lambda that copies header, width and `alignRight` out of `desktop::kRecordColumns`. `kColumnCount` becomes that array's size cast to int, and the header comment will point at the shared file instead of listing the columns. One condition: `kRecordColumns` has to be constexpr, and its header field has to convert to `const char*`. I still need to check that. A test should confirm the model exposes the same headers, widths, alignment and count as before, and that every column's text matches the `RecordRow` field, with the time column showing `recordedAt`. The main dialog's uses of column numbers 2, 6 and 7 also move to the named column constants.